Screen reader users get very little from the menu tree in the main window. A row speaks only its visible caption. Nothing says where the item sits in the tree. When an item is added, moved, expanded or collapsed, nothing is spoken about what just happened. The tree also has no header name for a reader to announce, because the view hides its header. The tree should give each row a spoken name and a description that includes its place and any fresh news about it. That news should last only until the user moves on or the tree's rows change.

Right now MenuTreeModel::data answers the display-related roles and the tooltip. The tooltip comes from the item's hint. Every other role falls to the default and returns nothing, so Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole are empty. A reader then falls back to the plain display text. The model also never answers headerData. The view calls setHeaderHidden(true), but a screen reader still asks the model for a column header and gets nothing useful.

I'll add both accessible roles to data. The text role comes from SpokenCaption on the item. The description role comes from SpokenDescription, which is given two things: pending news, but only when the item is the one the news belongs to, and ItemPlaceText for the item within tree_. Both helpers come from project/TreeAnnouncements.h, so the model needs that include. For headerData I'll return "Menu items" for section 0, horizontal orientation, for both the display role and the accessible text role. I could have shown the header and labelled it, but that changes the look for sighted users. Answering headerData costs nothing visually.

The news needs to live somewhere the reader will actually ask for it. I'll keep one pair of members, newsItem_ and news_. SetNews first clears any earlier news, then stores the item for the given index and emits dataChanged for only the description role on that index. ClearNews emits the same signal for the old index so the reader drops the stale text. The view calls ClearNews whenever the current item changes, so news is spoken once and then goes away.

The risky case is structural change. A pointer to an item that is about to be removed would dangle. Also, calling IndexOf on it in the middle of a begin/end row operation would be wrong. So BeforeInsert, BeforeRemove, BeforeMove and BeforeReset each call ForgetNews before their begin call. ForgetNews drops the pointer and the text without emitting anything. Emitting dataChanged between begin and end, or for an index that is going away, is not something a model should do. The view presumably re-announces after the change through its own Announce path, and Qt renews the accessible items by row only while a reader listens, so I won't make the model repeat stale text.

Tests should check the following. headerData returns "Menu items" only for section 0, horizontal, and the two roles above. The accessible description includes the news only for the item given to SetNews, and loses it after ClearNews. ClearNews with nothing pending emits no signal. An insert, remove, move or reset drops the news with no dataChanged raised during the operation. Another item's description shows its place and no news.